Closing the main window while a copy is running does not close it. The copy is cancelled and the window waits for the worker, which can hang in a wait of the client library. Closing should ask for confirmation, close the windows at once, and make sure the program always exits.

Today closeEvent marks m_closeRequested, puts the messenger into closing mode, cancels the copy and ignores the event. onCopyEnded then calls close() once the worker reports back. If the worker is stuck inside the client library, that report never comes and the window stays open with nothing happening. I want the close to be accepted at once, after a yes/no confirmation. The wait for the worker then moves out of the window and into main, after app.exec() returns. waitForCopyEnd runs a local event loop that stops on CopyTask::finished or on a timer, kCopyEndWaitMs of 10000. If the worker is still running at the timeout, main calls killRunningPrograms and then std::_Exit(rc). This skips destructors that would otherwise join a blocked thread.

Since the window is gone, onCopyEnded no longer calls close(). It also must not steal focus when m_closeRequested is set, and AddLog drops lines instead of recreating the log window. A test should check that declining the prompt keeps the window open. It should also check that a closed window ends the program, whether the worker finishes in time or not.